The smoke test that asks each executable for its version keeps every program's file name in two places. Each row passes both the built path and a separately written bare name, which it uses only when FORGEWAY_SMOKE_DIR is set, and a Windows-only branch appends ".exe". If a target is renamed, the two can silently disagree. The name in the smoke directory should follow from the built program itself.

Today `program(built, name)` returns the built path (FORGEWAY_4 or FORGEWAY_3) when FORGEWAY_SMOKE_DIR is empty. Otherwise it joins the directory with the hand-written name, and under `_WIN32` it adds ".exe". That duplicates what the build already knows. The built path already ends in the right file name, extension included, so spelling "Forgeway" and "Forgeway3" again, and guessing the suffix per platform, is only a chance for drift. I'll drop the second argument and take `QFileInfo(path).fileName()` from the built path. That covers Windows and other systems the same way, so the `#ifdef` goes. The directory case remains `QDir(dir).filePath(...)`, and the empty-directory case still returns the built path unchanged.

This relies on the deployed smoke directory holding each program under the same file name as the build produced it. That is probably true if the smoke copy comes straight from the build outputs, but the packaging step still needs a look. The data rows shrink to `program(FORGEWAY_4)` and `program(FORGEWAY_3)`, each fitting on one line, with the expected versions "1 Delphi 4" and "0 Delphi 3" unchanged. The existing test already pins the behaviour: with and without FORGEWAY_SMOKE_DIR set, each program must be found and must report its version. No new test is needed beyond running it both ways.